A very long line that arrives without a line end, megabytes of it, is only written to the log once it ends, and then all at once. That final write stalls the view while typing waits. The log should take such a line while it arrives, in parts that together make up the exact line. No part may end partway through a colour code.

Today GrowingLine exposes Raw() and Plain(). The text box logs Raw() whole when the line completes, so the cost of a huge line lands on its last piece. I want the text box to log a growing line in chunks as it goes. A chunk must not cut an escape code. A trailing ESC, or an ESC "[" still waiting for its "m", could still become a code, and logging half of it would make the parts differ from the whole line's HTML. So GrowingLine needs to say how far the raw text is settled. That is the scan position when no code is open. When one is open it is where that code starts. Walk() already knows where it sets mInCode, so I record the code's ESC position in mCodeStart there and reset it in Clear().

The caller then logs from mLogged up to Settled() once enough has piled up. At the line end it logs the rest from mLogged. The test should cut pieces right into a code, at offsets 0, 1, 2, 3, 5 and 9, and check that the log still holds the line's HTML whole.